When the SDL output device plays a mono buffer after a stereo stream on the same device, the mono stream never reports that it reached its last frame. Its frames seem to be counted in the previous stream's format, so the position falls short. The reported position should always reach the full frame count of the buffer written, whatever format the stream before it used.

In wv_sdldev::open, when no SDL device is open yet (sdl == 0), the stream is marked pending and the real device is opened lazily at the first write. open records sdl_devno and sdl_fmt, but the play format used to count frames is apparently still the previous stream's. A stereo 16-bit stream has twice the block align of a mono 16-bit one. So bytes from a following mono write are probably converted into frames at the stereo rate, and position() stops at about half of the true count. The fix is to call wv_sdl_play_format(*this, f) when the stream is pending, so the first write is counted in its own format. I'll keep it to the pending path and leave the already-open path alone. I still need to check that wv_sdl_play_format has no side effects that would break when no SDL device exists yet.

The test should run a real stream on SDL's dummy driver so that no sound hardware is needed. It includes samplerec.h, probably for the ramp16, bytes_of and wv_mono16 helpers. It opens the default wv_format, then wv_mono16(11025), and writes the same byte buffer in each. It polls for up to 200 × 10 ms and then requires position() to equal exactly buf.size() / nBlockAlign for that format. A count that falls short then fails at the exact boundary instead of hanging the test. The test resets and closes between the two streams, releases the device, and unsets SDL_AUDIODRIVER afterwards so other tests are not affected.